The table widget does two jobs at once. It handles painting and input, and it also keeps everything a screen reader needs: the last names heard for each place, a pending-update flag, counts of how often each place has been said, and the description said after the cursor's place. That makes the widget hard to follow and hard to test. The screen-reader behaviour should live on its own, with nothing heard by users changing.

Right now TableWidget owns the screen-reader state directly: names_, tellPending_, said_ and description_. It also carries the private helpers ScheduleScreenReaderUpdate, TellScreenReader, SayCursorPlaceLater and SayCursorPlace. keyPressEvent builds a KeyReport inline when QAccessible::isActive(), recording the held card, its place and the names of places before the key. Afterwards it fills in place, names, win, summary and refusal reason. mouseReleaseEvent works out the dragged card's place itself. That is a lot of accessibility detail inside an event handler. At the same time the wording helpers are moving out of TablePlaces (Name and Title become free functions, PlaceName and PlaceTitle), so the widget no longer needs Announcements.h directly.

I'll move all of this into a TableVoice member. It is built from the widget, form_ and keyboard_, so it has to be declared after keyboard_. TimesSaid forwards to it. The widget keeps only the calls: ScheduleUpdate in the repaint handlers, SayCursorPlaceLater after a deal, DraggedPlace and Tell around a drop, and BeforeKey/AfterKey around a key press. BeforeKey returns an optional report that is empty when no screen reader listens, which keeps the old "only work it out while one listens" rule. The widget still sets Result because it needs the result itself for the None fallback. Tests should pin down that TimesSaid counts and every announcement stay the same after a key, a drop and a new deal.